The COCO, VOC and YOLO importers each carry their own private helpers for matching file extensions regardless of case and for checking that a path exists. The copies differ slightly, so the importers may not agree on which files they recognise. They should all follow one ASCII-only rule.

In the YOLO importer, `get_yolo_image_details` sorts annotation paths into label files and class files using a local `ends_with_ignoring_case`. That helper runs `std::tolower` on each of the path's last bytes, one per suffix character, and compares it with the lowercase suffix literals ".txt" and ".yaml". The VOC importer has its own `ascii_lower`, also built on `std::tolower`. `label_file.cpp` has another `ascii_lower` plus a stat-based `file_exists`. COCO and `voc_reader` each define a `path_exists`. `std::tolower` depends on the locale, so bytes outside A–Z could in principle fold differently from one place to another.

I am moving one `path_exists` and one `ascii_lower` into the shared annotation_text module. The new `ascii_lower` lowercases only 'A' to 'Z'. Here I lowercase the path once and call `ends_with` for both suffixes, rather than keep a separate suffix comparer. It costs a string copy per path, which is negligible. I need to confirm that annotation_text.hpp is reachable from this file, and check whether `<algorithm>` and `<cctype>` are still needed. Tests should pin down that ".TXT" and ".Yaml" are still picked up, and that names containing non-ASCII bytes are left unchanged by the lowercasing.